When spots are found with the automatic threshold, a frame whose background has texture produces many false spots. The threshold is in noise sigmas from the noise model, and texture that the model does not capture varies more than the model expects, so its bumps pass as spots with a convincing snr. Faint detections should be judged against how much the band-passed frame actually varies around them. A faint spot on a busy patch should get an honest, lower snr, and texture bumps should stop being reported. Bright spots and runs with an explicit threshold should behave as before.

Today the header says a spot's snr is its band-passed peak over the local noise of the band-passed frame, and that noise comes from the model. Detection with the automatic threshold compares the squared significance against kSpotSigmas squared. Nothing asks whether the surroundings vary more than the model predicts. On a textured background every bump that clears the model's threshold becomes a spot. The fix has to measure the real variation near each candidate and compare it with what is normal for this frame.

I measure that variation on a ring: pixels between kRingInner and kRingOuter half-windows from the spot, in Chebyshev distance. Starting at two half-windows skips the dark halo that the band-pass's background square leaves around a spot. Stopping at four keeps the ring close enough to be the spot's own background. The statistic is the median of |significance| in the ring, normalised against normal noise. The median holds up when a neighbouring spot falls into part of the ring. It is compared with frame_spread, the same median over a regular sample of every kSpreadStep-th pixel of every kSpreadStep-th row. Comparing against the frame's typical spread, rather than an absolute level, means that only a spot whose ring varies more than usual has its local noise raised to the ring's, which lowers its snr. I could have used the model's noise directly, but that is the quantity that is already wrong on texture.

The median over the ring costs something, so only spots below kTextureCheck times the threshold get checked. Spots brighter than twice the threshold stand above any texture the model misses. The check only makes sense for the automatic threshold. With an explicit threshold on filtered values there is no sigma scale, so min_snr and typical_spread stay empty and measure_spots behaves as before. The caller in spot_chunk fills both fields only when s.threshold is unset.

There are a few edge cases. A frame with no pixels gives no frame_spread. A spot in the corner of a tiny frame has fewer than kMinRingPixels ring pixels, so ring_spread returns none and the spot is left unchecked. Frames with missing pixels may put NaN into the significance. I still need to check whether that can reach the ring median.

SpotSettings gains two fields, which an aggregate initialiser that leaves them out sets empty, and the caller needs updating. The border median, NaN and spike helpers move out to spot_shape.h. kMinNeighbourShare probably goes with the spike check. In the same pass the radial-symmetry locator is averaged with a two-step disk centroid, and the enum comment needs to say so. Tests should pin several things. A faint bump on a textured background gets a reduced snr, and a bump of the same size on plain noise keeps its snr. A spot above twice the threshold is unaffected. An explicit threshold gives unchanged results. frame_spread is near one on normal noise and none on an empty frame. A corner spot in a tiny frame skips the check.